The shaped-loopback test helper can only shape the whole loopback. Every packet on it, including the server's acknowledgements and any other server the host program runs, shares one token-bucket rate. That is not how a streamer's constrained uplink behaves. Only the stream's traffic to its server should be throttled, while acknowledgements and other connections pass freely. I want a way to shape just the packets to one server port. I also want the measurement of what such a link carries to set up and tear down that shaping itself, and to leave the loopback unshaped afterwards. Tests should model the uplink faithfully and not blame stray traffic.

Today `SetRate` puts a single tbf qdisc at the root of `lo`, built from the rate, a burst of at least 4096 bytes or 20 ms of the rate, and a latency equal to the queue time. Everything crossing the loopback goes through that bucket. `Carried(ms, ...)` measures whatever shaping is in place, so callers first call `SetRate`, then `Carried`, then `SetRate(0)`. The header comment even admits that acknowledgements share the rate. Once a host program runs its own servers on the loopback, those connections share the bucket too, and the measured or observed rate no longer describes the stream's uplink.

What I need is classification. I'll put an htb root with handle 1: and default class 2, and give it two children, 1:1 and 1:2. Both run at 10gbit with quantum 60000, so neither class limits anything below what the loopback carries here. The tbf goes under 1:1 as its leaf qdisc with handle 10:. A u32 filter on ip dport sends the chosen port's packets to 1:1. Anything unmatched, including acknowledgements flowing back from the server's port, falls to 1:2. I considered simply adding a filter to the existing tbf, but tbf is classless and cannot separate traffic. An htb parent is the standard way to get a default lane.

The tbf arguments must be identical in both paths, so I'll pull them into a helper, `Bucket`, that returns the words after "tbf". `SetRate` then becomes the command prefix plus those words. `SetRateTo` first calls `SetRate(0)` to clear any root qdisc, because "qdisc add" fails if a root already exists. A rate of 0 just returns after that, matching `SetRate`'s meaning of unshaped. The five tc commands are chained with && so the first failure stops the chain and leaves its message in `reason`. A half-built tree might remain after a failure, but the next `SetRate(0)` deletes the root and everything under it. That is why the header says `SetRate(0)` ends `SetRateTo` too.

`Carried` changes signature to take the rate. Its listener's port is only known after bind and getsockname, so the shaping has to be installed right after getsockname succeeds, on `ntohs(address.sin_port)`. If shaping fails, I close the listener and return false. After the writer joins and the sockets close, I unshape with `SetRate(0)` before computing the result, so the loopback is left clean even when nothing came through. The output parameter is renamed `carried` to avoid clashing with the new `bytesPerSecond` argument. There is an earlier failure path after shaping, where the client connect or the server accept fails. That path would leave shaping in place, and I should check it still closes cleanly. The test fixture's TearDown resets the rate in any case.

Elsewhere, callers of `Carried` must drop their own `SetRate` bracket and pass the rate. The engine's shaped-link test does exactly that. The root-only SetUp/TearDown fixture moves into the header as `ShapedLoopbackTest` so host tests can share it. The header comment now has to mention that htb is needed for `SetRateTo`.

Tests should show that with `SetRateTo` the carried rate tracks the configured rate, minus header overhead. A test where a host program's own server shares the loopback should show that traffic is not slowed by a shaped stream.